The comm-port test sets DIMRA_COM12 by hand and unsets it only on its last line. If any comparison before that fails, the test returns early and the override stays in the environment for every later test. I want the variable to go away however the test exits, and the test to check that it has gone.

Today overrideComesFromTheEnvironment calls qputenv for DIMRA_COM12, runs several QCOMPAREs against ResolveCommPort(12) and ResolveCommPorts(12), and only then calls qunsetenv. A QCOMPARE that fails returns from the test function at once, so the unset never runs. The leftover /dev/dimra-test-port would then change what ResolveCommPort(12) returns in tests that run later. The dialog, hardening and end-to-end tests are moving to a shared fixture, and the dialog test to an envoverride.h header, and a scoped guard that restores the variable in its destructor fits here too. It is better than adding cleanup() code to this class, because the override lives exactly as long as the block that needs it.

I wrap the comparisons in an inner block that holds a const EnvOverride for DIMRA_COM12. After the block I add a QVERIFY that ResolveCommPort(12).device no longer equals the test path. That pins down the restore, not just the setting. The CommPortVariable(12) check does not need the environment, so it stays outside the block. Whether the guard puts back an earlier value or simply unsets the variable is up to EnvOverride, and that still needs a look.